The edge-gathering routine in the chain aggregator mixes its hot path, gathering from prefix and suffix counts, with a rarely taken case: an aggregate on the hop into the counted end. This bloats the hot path. That rare case should be moved out of the way, and its results must stay exactly the same.

Today gather_edge checks whether counted_end_ is set and the aggregate's hop is the one leading into the counted end. In that case it handles everything inline. It widens the counts through wide_counts when saturated_, moves end_values_[a] into out, and resizes counts, or weights and sums, to slots_ depending on whether the function is Count. That block sits ahead of the common prefix and suffix logic, so it probably hurts code layout and inlining of the hot routine. I'll move the block into its own member, take_walked_value(a, out). I'll mark it [[gnu::noinline]] so it stays out of line, and mark the branch in gather_edge [[unlikely]].

Keeping the body unchanged matters. The error from wide_counts must still propagate. The !from_start(aggs_[a]) argument must equal the old !before. The method needs a declaration in the class, next to end_values_ and walked_value.

I could mark only the branch unlikely, but without noinline the compiler may fold the body back in, so I want both. Tests should pin down that aggregates on the hop into the counted end, both Count and weighted, give identical results with and without saturation.